The channel row on a module page only has its public interface and signals. Its object and type lists still need to refill from their owner's answer each time the user opens them, keep the current choice when it is still offered, and report every pick, including re-picking the selected entry. Selections made by code must stay quiet, or the page reacts to its own updates.

The header forward-declares QComboBox and has no private part yet. The signals ObjectChanged and TypeChanged carry the entry's text and item data, and their comment says they fire on any pick, even of the selected entry. A plain QComboBox probably gives me no hook before its popup opens, so I can't refresh the list at that moment. I'll use DropDownComboBox for both lists, which probably announces the drop-down, and refill there through refreshObjectList and refreshTypeList. To emit on a re-pick I'll connect to activation (onObjectActivated, onTypeActivated) rather than to index changes. Code-driven selection goes through selectSilently with an m_suppressEvents guard.

Each list keeps a parallel QStringList of item data. itemDataOf resolves an index against it and must handle -1 or an index past the end. After a refill, if the old entry is gone, the selection should not be faked. Tests should check three things: a re-pick emits, a silent select emits nothing, and a refill keeps a selection that is still offered.